The detail-group lookups for items and customers are not tied to the CustFace instance that asked for them. They build the data-rights filter from process-wide session state. They also open their own connection through the component registry, using whatever session the process happens to hold. So two CustFace instances with different sessions cannot work side by side. Each one can end up filtering with another one's user or rights. I want every detail lookup to use the session, user, rights and connection setup of the instance that issued it. That way several independent instances can coexist in one process.

Right now UserDefInfo::GetDetailItem and GetDetailCust call RunDetailBatch. That function builds the stack-walking batch with DetailBatch and runs it on a connection of its own. DetailBatch decides whether rights apply by calling DataRightsApply(). If they apply, it gets the user from GetCurUserID() and the class right from HasItemClassRight(itemClass). All three read process-level state. RunDetailBatch gets its connection straight from ComponentRegistry::Create<AppConnection>. That too is bound to the process rather than to any session. The rest of the session layer is already moving to an explicit ModuleContext. CustFace now owns a ctx_, and can be built from a session string. GetCurUserID, DataRightsApply and HasItemClassRight now take the context. So this file has to follow, or it will no longer compile against those signatures.

I'll thread a ModuleContext& through DetailBatch and RunDetailBatch as the first parameter. The two GetDetail* methods will pass ctx_, just as CheckItem and CheckCustomer already do. For the connection, I'll call ctx.CreateConnection() rather than going through the registry. It is tempting to reuse ctx.Connection(), the shared one that FindRows uses. But the batch creates a #Stack temp table and declares variables. The existing comment says it runs on a connection of its own, and I want to keep that isolation. CreateConnection gives a fresh connection that still belongs to this instance's context. That presumably means it carries this instance's session, though I should check how CreateConnection sets it up.

The PassOver wrapper stays as it is. Any failure, whether building the SQL, connecting, or a closed recordset, still yields nullptr. The lambda captures by reference, so ctx stays valid for the whole synchronous call. The child-select strings, the rights types and the class-8 exclusion for items do not change. Only the source of state changes. I should check that ModuleContext is visible in this translation unit, probably through the header that declares UserDefInfo and ctx_. I should also grep for any other callers of RunDetailBatch, though it sits in an anonymous namespace.

A test should create two CustFace instances with different session strings, where only one user is under data rights. GetDetailItem and GetDetailCust on each should produce SQL whose rights join matches that instance's user. That is, the MemberFilter fragment appears only when that context's DataRightsApply is true. A second test should confirm that the connection comes from the context, for example through a fake connection factory. It should also confirm that a failing connection still leaves detail as nullptr.